The set manager dialog exists, but nothing in the module lets a user open it: no menu entry or command brings it up. Users need a command that opens the manager as a non-modal window. Its options should persist while the module stays loaded, even after the window closes. The set list also still needs a stable identifier for its single name column.

The header declares the dialog side: SIBLDialog, the preset records with lookups such as PresetAt, the thumbnail id range from THUMBNAIL_FIRST_ID, and the .ibl read limit. There is no CommandData subclass, so the host has nothing to invoke. I am declaring a small command class, Velkin, derived from CommandData. Execute opens the manager non-modally and returns at once. GetState always reports CMD_ENABLED. RegisterManagerCommand creates the object and registers it, returning false if either step fails. One id, VELKIN_COMMAND_ID, serves for the command, the dialog's window and the stored preferences, so reopening after a restart probably restores the same window layout.

I am making SIBLDialog a member of the command rather than something created on each Execute. The host owns the command object from registration until the module unloads, so the dialog's options survive a closed window. The list column needs a constant id, so I am adding LIST_COLUMN_NAME built from the characters 'name'. The source file will need the definitions and the registration call from the plugin start, which I still need to check. A test should confirm that Execute opens the dialog without blocking, and that options persist after closing and reopening.